The token header hard-codes the size of the keyword table. There is a literal keyword_count of 189, comments giving the numeric positions of Star and Eof, and asserts that pin Float, Integer, False, True, Null and Eof to exact enum values. Any edit to the keyword list breaks these asserts or leaves the comments stale, even though nothing depends on those numbers. The counts should come from the keyword list itself. Changing the table's size should stay a deliberate, flagged step. The ASCII-letter helper should be shared code instead of sitting on Token.

Right now TokenKind is built from ZORV_KEYWORDS and then the punctuation kinds, starting at Star. keyword_count is the literal 189. The static_asserts pin several keywords to fixed positions, such as Float at 58 and Null at 118, and pin Eof at 211. The comments on Star and Eof repeat the same numbers. Keeping the ordinal asserts for individual keywords makes no sense, because their positions follow alphabetical or table order. Any insertion ahead of them shifts them, and nothing meaningful is being protected.

I'll derive keyword_count by expanding ZORV_KEYWORDS into a chain of "+1" terms after a zero. I'll add token_kind_count as Eof plus one, so later tables can size themselves. I'll keep Star == keyword_count as the structural check. I still want a tripwire, because growing the table renumbers every later kind. So I assert keyword_count == 189 with a message, which makes a size change an explicit edit. The comments change to describe roles rather than numbers.

Token::is_ascii_letter moves out. is_number now calls a free is_ascii_letter, so I include core/text.h, which should provide it. The parser's is_name_token must drop the Token:: qualifier. The lexer side has its own limits that probably need a look: a byte table holding kind + 1, and a 16-byte padded name. A test should check that keyword_count matches the number of entries in the keyword-name array. It should also check that is_number still rejects Float or Integer tokens whose text starts with a letter.